The yard-line formatter in the play-by-play output still writes its label into a fixed-size char buffer with snprintf. The neighbouring export code is also moving off such buffers. The wanted result is a label built as a std::string that looks exactly the same as today, "(--  50)" at midfield and "(%-3s %2d)" otherwise, with no fixed buffer involved.

Format_Play_Yardline now declares szText[TEXT_BUFFER_SIZE] and fills it with snprintf using "(%-3s %2d)". The team code comes from Get_Team_String into szCode, and the number is nYards when below 50 or 100 - nYards otherwise. The result then goes through Escape_Html_Text. The 50-yard case returns early and needs no change. I'll drop szText and build the same text with string operations. The team code is padded on the right with spaces to three characters, and the yard number from std::to_string is padded on the left to two. A comment will keep the original format string so the intent stays clear.

Edge cases: when nTeam is past LAST_TEAM the code is empty, so it pads to three spaces, which matches %-3s. Codes longer than three characters and numbers with more than two digits are not truncated, which also matches printf width semantics. Escape_Html_Text probably takes a std::string, but that still needs a look. A test should check a one-digit yard line such as "(ABC  5)", an empty code, and 100 - nYards for values above 50.